Only one puzzle analysis can run in a process at a time. The counting scratch, the solution counters and the helper team's counters are kept process-wide. A caller that wants several puzzles analysed at once on separate threads cannot do so. Each analysis should be able to run on its own scratch, and the plain entry point should keep working as before.

Today the count scratch (a counter and two candidate grids) is a file-level static that is built on first use. The helper counters of a team count sit in a static array, teamCounters, with slot 0 left empty for the caller. The comment on the count scratch says this only works because one analysis runs at a time. Every board reaches its SolveContext, so the context is the natural place to record whose scratch it uses. I am adding a pointer to an opaque, forward-declared handle type, so this header needs no view of what the handle holds. A null pointer means the process's own handle, which keeps analysePuzzle and any context built with the initial values working unchanged.

I prefer this to thread-local statics because the handle also carries the worker team. One caller can then own everything an analysis needs, and only one team count runs on a handle at a time. The context initialiser probably has to set the field to null, and the counting paths then look up the handle from the context. A test should run two analyses at once on separate handles and check that both get correct solution counts. It should also check that null behaves like the process handle.